The golden-section and Brent line-search steps narrow their interval by moving three points and their three function values along by one place. Each of these updates is written out as six separate assignments, in three places. This is hard to read, and it is easy to swap a pair or miss one, which would quietly corrupt the bracket. I want these updates written so that each reads as a single step for the points and one for the values. The search results and the number of function evaluations must not change.

Right now `golden_section_step` has two branches that narrow the interval. One keeps [lo, x2] and the other keeps [x1, b]. Each does the same kind of rotation by hand: the outer end takes the inner point, the inner point takes the other inner point, and that one takes the new probe `p`, whose value comes from `f(p)`. `brent_step` does the same with v, w, x and u and their values. It is the same pattern every time. The only thing that tells the three cases apart is which variables go into which slot, and that is exactly what six flat assignments hide.

I'll add a small helper in the anonymous namespace. It takes three doubles by reference and a fourth by value, moves a←b, b←c and c←d, and I call it once for the points and once for the values. Passing `d` by value matters. The new point or value is either a new local or a temporary, such as `p` or `f(p)`, or a variable like `u` or `fu` that is not among the three being moved, so none of the slots aliases another. I'd rather not build a struct of point and value pairs here. That would touch far more of both functions for a purely readable gain.

The order of work has to stay the same. `p` is still computed from the old `lo`, `x2`, `b` and `x1` before any shifting happens. `f(p)` is still called exactly once in each branch, and after the points have moved, as before, so any evaluation count stays the same. The tests should pin down that both methods return the same minima, positions and evaluation counts on the existing test functions as they do today.